When the app has only just started and a corvane://copy/<name> link arrives, the name is judged before any paired Mac has had a chance to connect. The link then fails or reports a missing port when the Mac would have shared it moments later. Right after startup, a link should wait until the paired Macs have linked and then resolve normally. A name that no Mac shares should still get a clear answer within the usual time bound.

Right now a copy link is judged against whatever paired Macs are linked or still connecting at the moment it arrives. The existing test for a Mac that is still connecting shows there is already some waiting logic. Right after a fresh start, though, a paired Mac like "Studio" may not even be discovered yet. Nothing is mid-connection, so the name probably gets rejected at once. The cause is that the waiting is keyed to Macs that are known and connecting, not to a manager that just started and has not heard from its paired Macs at all. I would treat the first stretch after start as a grace window for every paired Mac. That seems better than adding a fixed delay to every link, which would slow down the normal case.

The edge case that matters is a name nobody shares. Waiting must not become open-ended, so it has to end in showPanel with the notice "No paired Mac shares a port called “Nothing”." The test should pin down four things. Nothing is answered after one second with no linked Mac. The link resolves to copy("localhost:5432") soon after Studio is discovered and offers Postgres. An unknown name is still answered after 6.5 seconds. The shutdown/make step in the test reproduces the just-started state.